When I press Ctrl+C (or another signal key) in a terminal that reports key releases, the program acts on the signal at once. Control's release then arrives too late for us and shows up in the shell as stray text. The signal should still arrive, but without leaving that junk behind.

Right now `TerminalKeys::sequence` handles a 'u' sequence that `signalFor` maps to a signal by pushing a `TerminalInput::SIGNAL` on the press. Once that signal is acted on, the terminal is probably handed back to the shell. The user is still holding Control, so its release report comes later and lands in the shell as text. My plan is to record the signal on press in a new `m_signal_due`, with a deadline of now plus `SIGNAL_WAIT_MS`, and emit it from a small `sendSignal` helper. That helper runs when a release of LEFTCONTROL or RIGHTCONTROL has been turned into a key event. Then the release is consumed by us and never reaches the shell.

Waiting for the release alone is not enough: a release report could go missing, and the signal must not be lost. So `expire`, in enhanced mode, also calls `sendSignal` once now reaches the deadline. That probably relies on `expire` being called regularly. `sendSignal` clears `m_signal_due`, so the signal goes out exactly once. The constructor has to zero both new members. A deadline of 0 does nothing while no signal is due.

Tests should check four things:
- no SIGNAL appears on the press;
- exactly one SIGNAL appears on Control's release;
- without a release, the SIGNAL comes at the timeout;
- a second Ctrl+C before it is sent just replaces the pending one.

Separately, I'm having `InputManager::terminalInput` log when the terminal starts reporting releases, which helps diagnose this.